When a LAS file cannot be read, the error the user sees is often a bare library text such as "stof", "map::at" or a function signature, or a misleading one such as a row-count message for a file that has no data section at all. None of them says what in the file is wrong or on which line. Every failure while reading LAS 2.0 and 3.0 files should name the offending value or section and its line number. Callers that catch by exception type must keep working, so each failure must still throw the type it throws today.

Today the reader does not know which line it is on. LasGetLine, FindNextSection and both header loaders are static, and the only positional text is the data-row number from the ASCII loop. A bad number in a LAS 3.0 data row surfaces as whatever LasNumberText::ToDouble or ToFloat throws, which the existing test expects to be just "stof". A missing STRT, STOP or STEP surfaces as std::bad_optional_access from .value(). A file whose section names are in capitals ends up with no data section, and ConvertV3toV2 throws out_of_range("map::at"). A non-numeric RUNS reaches std::stoi unguarded. On the LAS 2.0 side, a file with no ~A section reports the "no data rows" text with row 1, and an empty ~C section fails inside curves.at(0).

The root need is a line counter, so I make those static readers into members and add lineNumber_, incremented in LasGetLine after a successful getline. Both header loaders peek one line too far and seekg back to leave the section line for the next search, so each must decrement the counter when it does that, or every later number is off by one. Header lines also need to carry their own number: after building each ParameterDataLine I call SetLineNumber, so RUNS and the STRT, STOP and STEP errors can point at their line. That method and GetLineNumber still need adding to that class. For data rows I remember dataSectionName_ and dataSectionLine_ when a data section starts, and unknownSectionsV3_ collects section lines that match nothing, so an empty result can list them.

I could change the exception types to one project exception, but callers and an existing test catch std::out_of_range, std::invalid_argument and std::bad_optional_access. So I catch at each failure point and rethrow the same type with a better message. For a missing well line there is no message slot in std::bad_optional_access, so I derive a small class from it that overrides what(). That lets the lookup return a reference and throw directly, replacing the optional. Values quoted back to the user are cut at 256 characters so a runaway token cannot flood the message.

There are some edge cases. When a data row token fails to parse and the line starts with '~', the real problem is a second section after the data section, which must be last, so the message should say that rather than "not a number". When no data section was found, the message explains that section names are matched with their case as written and lists at most five unrecognised section lines. In LoadAsciiData, zero rows still gives the old message when step is zero or nothing was announced. Otherwise it gives the expected-versus-actual row count message, since that is the check such a file fails. The ~A scan also starts with FindFirstNumber rather than FindNextNumber. I still need to check that this scanner method exists and behaves the same on the first number. STEP is now parsed with the "stod" label like STRT and STOP, while stepText is still kept for the existing STEP messages.

ConvertV3toV2 currently chains two .at() calls for the definition. I replace them with find and throw out_of_range naming the data section, which keeps the type. The unknown-definition message in LoadDataSectionV3 becomes "no ~X section for ~Y (line N)".

The tests should pin down exact texts with line numbers: "abc" on line 17, Other_Definition for ~Log_Data on line 15, STRT on line 6, RUNS "two" on line 11, "NULL." on line 9, capitalised section names on lines 12 and 15, a trailing section on line 19, and a value of 1000 characters cut to 256. Each case must also throw the same type as before, including bad_optional_access for a missing STEP.